A colour-mapped lossless bitmap created with no colours (a colourCount of 0 or below) is written with a table byte of FF, which declares 256 entries, but no palette is stored. A reader then takes the pixel data for the palette and the picture is garbled. Such pictures should get a table of 256 black entries instead, so the file stays readable.

Today the LosslessBitmap constructor clamps colourCount to 0..256 and sizes the palette as colourCount_ times 3 or 4 bytes. For format 3 the stored table size byte is colourCount - 1, so 0 comes out as FF. The file claims 256 entries while storing none. A count of 0 cannot be written in that byte, so I think the only consistent fix is to store a real table. When format is 3 or below and colourCount_ is 0, I'll use 256 entries and feed zeros to the deflater, not the caller's palette buffer. That buffer may be tiny or null, so it must not be read in this case. Alpha tables become 256 four-byte entries. Counts above 0 and counts above 256 work as before.

The API comments for CreateFrame and AddInfo need rewording, because CreateFrame's now says 0 means "no palette" and AddInfo's says the count is clamped to 0..256. The existing expectations for Format3Palette0 and Format3PaletteNegative become 768 zero bytes followed by the pixels. The compress2-equivalence test should expect 256 zeroed entries whenever format 3 meets a zero count.